The small system helpers for the host directory, tick count, temporary directory, temporary file creation and path existence carry no comments. Readers must reread the code to learn what each one promises, such as what "exists" covers or where temporary files go. These promises should be stated briefly beside each helper, to match the comments going into the other sources.

The helpers work, so only comments are needed. SgHostDirectory reads /proc/self/exe with readlink, growing its buffer until the path fits, and I want its comment to say it returns the executable's directory and "/" for a program in the root. I still need to check that the trimming really yields "/" in that case. SgTickCount uses steady_clock, and that choice is worth a line because a wall clock can step backwards during timing. SgTempDirectory honours TMPDIR only when it is set and non-empty, and falls back to "/tmp" otherwise. SgCreateTempFile relies on mkstemp, which creates the name and the file in one call, so no other process can take the name between choosing and opening it. That is the reason not to pair a name generator with a later fopen.

SgPathExists returns false for a null or empty path. Otherwise it returns whatever stat reports, so a directory or a device counts as existing just like a regular file. The comment should make that clear so callers do not assume it means "is a file". Behaviour stays the same, so there is nothing new for tests to pin. An existing test could still cover the empty-TMPDIR fallback and a directory passed to SgPathExists, since the comments now promise both.